The package is loaded on a worker thread but read by the window's thread and the installation's thread. Its getters read the shared pointer directly, with no guard, so a reader can see a half-written package. Readers need to see it whole. Separately, a session whose log file cannot be opened or written leaves no trace, and the operator is never told.

Today the getters getImage, getPicture, getTitle and getDescription read the `configuration` member directly. The package is loaded on a worker thread while other threads read it. Without synchronisation, a reader can see a torn or stale pointer. I am putting a mutex, configurationMutex, around the pointer only, not around the Configuration it holds. Writes go through setPackage, and package() copies the shared_ptr under the lock. The getters then go through package(), so each call gets a whole, immutable package that cannot be freed under it. I prefer this to std::atomic on the shared_ptr, which is awkward before C++20, and to a wide lock around every read of the package. getConfiguration also has to go through package(). The load path needs a look to make sure it uses setPackage.

I am also adding logFailure, which passes on logger->failure(). That lets the window warn the operator once, at startup, when the log cannot be written. Tests should check that the getters return the package set through setPackage, and that logFailure is empty while the log is writable.